The measurement graph always labels impulse-response samples as pascals, both on the value axis and in the cursor readout. Many measurements are really in volts: impedance measurements, or acoustic ones taken without microphone compensation or with no microphone sensitivity set. The unit shown should follow how the measurement was made, so users are not told a voltage is a sound pressure.

Today MeasGraphModel keeps a plain string member `unit` that defaults to "Pa" and feeds it to both DrawValueAxis and the sample line of Readout, unless a level view forces "dB". Nothing ties that string to the measurement, so it claims pascals even when the recorded samples are volts. The facts needed to decide the unit are in the settings block: a microphone-compensation flag in bit 0 of a uint32 at offset 200, the microphone sensitivity as a float64 in V/Pa at offset 464, and the analysis kind. I'll add those two offsets and a settings-level predicate, InPascals, that is true only when compensation is on, the sensitivity is positive, and the kind is not 1 through 3, which I take to be the impedance kinds. Placing it on the settings block keeps the byte-layout knowledge where it already lives. The model then derives the unit from its record's settings every time instead of caching a string that could go stale or that callers would have to keep in sync.

The member `unit` is being removed, so anything that assigns it probably needs a look. The test should vary each condition by itself: flag off, zero sensitivity, kind 1 giving "V", and kind 0 and 4 giving "Pa". It should check the unit at the end of the readout's sample line.